The form's pre-write validation keeps its own hand-written list of which free-text fields to check, what to call them, and which rule applies. That list duplicates the shared field table and can drift from it. Validation should instead follow the field table, with the same messages and the same check order as today.

Today FindInvalidField walks the WWAN groups with a local array of APN, User Name and Password, each tied to a ValidationField enum value and a display name. It then checks the SSID and special-cases the passphrase against the key format. The FieldSpec table already lists every wire field in order. So I can give each spec a TextRule (None for index fields, Short, or Passphrase) and a form name such as L"User Name". The validator can then loop over WireFields() and dispatch on the rule. I put the enum beside FieldSpec rather than in the validation code, because the spec table has to name its values. Index fields get nullptr as their name and are skipped.

Since FieldSpec now lives next to core/Records.h, the include moves from editor to core. ValidationInput probably has to hold texts in record shape, so that field.In(input.texts) works, and the tests move to that shape. Tests should pin the exact box text: "WWAN 1 - APN" with its message, and the passphrase line gaining " (ASCII)" or " (HEX)". An empty passphrase must still pass.